The TCP benchmark compares a bare socket round trip with a round trip through the server's workers, but the two numbers often differ for a reason that has nothing to do with the server's code. The result depends on which CPU the scheduler happens to wake each thread on, so runs are noisy and misleading. The comparison should measure the software alone, and it should be repeatable from run to run.

As it stands, BM_Tcp starts a TcpServer with two workers and lets the scheduler place each thread however it likes. On a machine with idle CPUs, a round trip where both ends share a CPU costs far less than one whose wake-up crosses to an idle CPU. That choice is made again for every thread, so the bare peer and the server's workers can land differently, and the gap between the two measurements reflects thread placement more than the server's overhead. Pinning both pairs to one CPU makes them measure the same kind of thing. Threads inherit the affinity of the thread that creates them, so I only need to restrict the calling thread before the server and the peer are started. I do not need to touch every worker.

I'll use a small RAII guard at the top of the benchmark. It reads the current mask with sched_getaffinity, narrows it to the CPU that sched_getcpu reports, and restores the saved mask in its destructor, so later benchmarks in the same binary run unpinned. If the mask can't be read, the guard skips the pinning and the restore, so it never restores an unknown mask. It should be built before the server object, which means it is destroyed after the server. The server's own tests for edge-triggered wake-ups are separate and need nothing from this.